Previewing the overall mark summary window leaves the print window empty, because printing the summary is not wired up. Users need the preview and the printout to show exactly what the window displays, and the print window should redraw it whenever it refreshes.

Today frmBaocaoTH::PrintSummary is a stub that returns false, with a comment pointing at a summary printout that never gets fed. The toolbar's Preview leaves CurrentReportCode at OverallMarkSummary, but nothing draws into frmPrint. I plan to route it through the shared summaryprint helpers in summaries/MarkSummaryPrint.h. I pass PrintMarkSummary a reader lambda rather than a snapshot, because the print window calls the reader again on redraw. That way it always picks up what the window currently shows: lblBaocao, lblPhongthi, lblNhom, lblSohs and the VSFBangdiem grid, read as SummaryKind::Overall. The helper decides success, so PrintSummary now returns its result. I'm not rebuilding the data from the database, because the printout is meant to copy the window.

For redraws to work, the registration code has to register a redraw for ReportCode::OverallMarkSummary that calls PrintSummary on the open frmBaocaoTH. The existing test should change. After Preview, it should find the frmPrint, check that VP->tableCount() is greater than zero, and check that PrintSummary returns true. It should also keep checking that the report code stays at OverallMarkSummary, so the chooser still reloads in place.